When the program is built with the window front end, the executable links Qt directly, so every run maps the Qt libraries, including pure console runs. If those libraries are missing or broken on a machine, the program cannot start at all, even for a console run that never shows a window. The window front end should be loaded only when a run actually asks for windows. When it cannot be loaded, the program should say why in one line on standard error and fall back to the console, the same way it already does when no display can be opened.

Today `main` picks a front end from `FrontEndKind`. For `window` it calls `qt::CanOpenDisplay()` and, if that succeeds, `run_in_windows`. That function hands `qt::RunInWindows` the program path and a lambda that captures the command line and calls `Form_Load` with `HandleCommandLineS`, comparing the result to `WindowsAfterRun::errors_shown`. Both calls go through `ui/qt/window_run.h` and are linked into the executable, so Qt is a load-time dependency of every run. The console path gains nothing from that, and a missing Qt library stops it too.

I plan to build the window code as its own module, named by `QUILLET_WINDOW_MODULE`. A new header, `ui/qt/window_module.h`, will declare the entry-point names (`qt::kCanOpenDisplayEntry`, `qt::kRunEntry`) and their function types. The module will be opened through `platform::load_program_module`, and its symbols will be resolved with `ProgramModule::entry_point`. Because this is a plain C-style function-pointer boundary, a `std::function` or a capturing lambda cannot cross it. So the run entry takes a bare callback plus a `void*`. The callback `form_load_in_windows` casts that pointer back to the command-line string. `run_in_windows` now takes the command line by value so that it owns a string it can safely pass by address. I keep both resolved pointers in a small struct, and `load_window_front_end` returns it as an optional.

The failure handling is where I need care. Loading can fail at the module, or at either entry point. The `entry_point` helper records which symbol is missing, and the platform loader fills in `failure` when the open itself fails. Either way, one line goes to `std::cerr`, prefixed with `platform::executable_name()`, and we break to the console path. I try both symbols before checking, so the message may name the second missing one rather than the first. That is acceptable because any failure means the console serves. The module handle comes from `load_program_module`, and I still need to check that it is not closed when `load_window_front_end` returns. Otherwise the function pointers would dangle. That means confirming that `ProgramModule` does not unload on destruction, or that the loader keeps modules resident.

Other parts have to change as well. The build must produce the module and define `QUILLET_WINDOW_MODULE`. The Qt side must export the two entry points with C linkage, matching the declared types. The `platform` layer needs `load_program_module`, `ProgramModule::entry_point` and `executable_name` if they do not already exist. Tests should pin down three things: a console run starts even when the module is absent, a window request with the module absent prints the single diagnostic and gives the console exit status, and a window run still returns the exit status the console would give.